The places panel reads however many folders the key store lists and lets users keep adding more, with no limit. When the store lists more places than the panel is meant to hold, users get no explanation. Saving the panel could then drop entries it never loaded. The panel should say why the places are missing and how to fix the store. It should also refuse new places at the limit and when the store's places were not loaded.

Today the constructor fills m_places straight from DialogSettings::readPlaces(). That function walks Folder1, Folder2 and so on until a gap, with no cap. add() only rejects empty folders and duplicates. readPlaces now returns a Result whose failure, TooManyPlaces, carries the listed count when a Folder entry exists past kMaxPlaces. On that failure I keep m_places empty and record a translated m_refusal. The message gives the count, the limit, placesKey() and KeyStore::defaultPath(), so the user knows what to edit. rebuild() appends it as a warning-icon item that is enabled but not selectable or editable.

I refuse rather than truncate. Once the store's places are refused, storing whatever is shown would probably overwrite and lose them. So the new canAdd() is false while m_refusal is set, and also at kMaxPlaces. add() checks canAdd(), and LocationsPanel disables its "Add current folder" action through it. Tests should pin three things: a store with kMaxPlaces+1 folders yields the failure with the right count, add() returns false at the limit and after a refusal, and the refusal item appears in the panel.